CLI tests repeat the same boilerplate wherever a command must succeed: run it, check the exit status with stderr attached, then use stdout. The copies drift, some drop the stderr or the command line from the failure message, and they bury the real assertions. Tests should express "the output of a successful command" in one step with a uniform, informative failure message.

In this fixture, OnAnyThreads runs the command with --threads 1, then with --threads 2 and --threads 7. After each run it checks that status is 0 and streams the command and err into the failure message. It also compares each out with the single-thread out and returns that. The other CLI test files repeat the same run-then-check-status shape, sometimes with ASSERT_EQ and sometimes with EXPECT_EQ, and sometimes without err or the arguments.

I will put one helper, Output, in the shared test base next to Run. It expects status 0, streams the args and err into the failure message, and returns out. OnAnyThreads then only compares strings. One difference: the old message also named the threads suffix, and Output reports the full argument string, which already contains it. A second: Output uses EXPECT, not ASSERT, so callers that used ASSERT now go on after a failure. They then work on possibly empty output, which is acceptable here. Tests should still pin down that the output is byte-identical for every thread count.